The formatting tests have grown long and repetitive. The same functions are spread over many small tests, and several assertions check nothing the neighbouring ones do not already check. At the same time, some parts have no tests at all. The date, time and place labels shown for a chart's moment are not tested. Neither is the reading back of the date, time and place texts that the formatters write. I want a shorter formatting suite that keeps every meaningful edge case and also pins down those labels and the read-back of formatted fields.

Right now each formatter gets its own test, and some get two or three. RoundHalfDown and ZeroPad are separate. FormatAngle is split across three tests: the modes, the whole-second behaviour, and odd inputs. SplitClock and FormatClock are separate too. Many of the checks overlap. RoundHalfDown(2.49) and RoundHalfDown(0.0) add nothing beyond 2.5 and 2.51. ZeroPad(2003, 4) and ZeroPad(65535, 1) repeat the fill and no-cut cases. FormatAngle(2, 30, 15.5) is covered by the other mode-30 cases. FormatClock is checked at both an exact second and at 50.7, next to 50.999. WeekdayName has three dates that all give "Do". I plan to keep one representative of each behaviour and drop the rest.

For FormatAngle and FormatCoordinate I'll use a table of cases with a single loop that streams the input value into the failure message, so a broken row still names itself. The texts contain a degree sign, so the table holds char16_t literals and converts them with QString::fromUtf16 before comparing. The sweeps over every degree, minute and sampled second stay. So does the sweep over every second of the day. For that one, a single ASSERT_TRUE over hours, minutes and seconds, labelled with h:m:s, is enough and keeps output short if it ever breaks. FormatClock becomes a small table too. It covers the cut fraction, 23.999999, 24, 99.5, a negative value and NaN, plus the length check at 1e300.

Then come the gaps. ShownClock is meant to show what the clock actually holds, unlike FormatClock, which holds the value inside 0..100. A test should pin that behaviour. Values past 100 hours stay as they are (123.25 gives "123:15:00"). A negative value keeps its sign ("-01:30:00"). A tiny negative such as -0.0001 still shows "00:00:00" rather than a minus zero. NaN gives zero. Huge values and negative infinity end at a 1000000000000-hour text instead of blowing up. TimeLabel should add " WZ/GMT". DateLabel should put the weekday before the date text. PlaceLabel and PlaceLabelFromTexts should print absolute values with W/E and S/N.

The readers live in engine/field_readers.h, so the test includes that header. LeadingNumber counts only the leading digits: a leading space gives 0, an empty string gives 0, and an overlong run is held at 999999999. FieldNumber on a line too short for the field should take what is there, or give 0 when nothing is. HoursFromTimeText should ignore the separators, so "10.29.50" reads like a clock and "10:3" reads as 3 minutes. ReadPlaceFields adds the ten-thousandth and takes the sign from the text, which also sets the west and south flags. Finally, a round trip through FormatDateText and ReadDateFields should hold at the edges: 1.1.1, a leap day, and 31.12.9999.

The date and place label test builds a Chart, fills dateText, and lets ReadDateFields fill the moment. I then set longitude and latitude just past a half and a three-quarter degree, with both flags on, and expect "008°30' W, 33°45' S". The 0.0001 in those values matters. Without it, rounding could land a minute off, and that offset is exactly the one the place reader adds.

The other test files get the same tightening, merging paired EXPECTs into one condition or a small loop. Those edits are separate from this file. Here I only have to make sure every check I drop is covered by one I keep.